A call inside an expression is handled in two places: the cached path and the plain evaluation path. Each writes its argument slots with its own copy of the same formatting code. Those copies must never drift apart. The fuzz harness runs a program both ways and treats any difference as a failure, and the cutting rules for long text are easy to get subtly wrong in one copy only.

I want one shared definition of how a quoted string argument and a name argument (with an optional minus sign) are written into a slot. The visible results should stay the same as today. A string is cut so its closing quote stays. A name is cut at the slot's end.

Today `ExpressionCache::CallFunction` and `Evaluation::Call` each call `snprintf` into a slot of `kArgSlotSize` bytes. For a string argument they use `"\"%.*s\""` with precision `kArgSlotSize - 3`. That leaves room for two quotes and the terminator, so the closing quote survives. For a name they use `"%s%s"` with an optional `"-"` and let `snprintf` cut at the slot's end. The logic is duplicated. The `%s` form also walks the whole source text to report a length nobody uses. It probably draws truncation warnings from the compiler as well.

I plan to put two small inline helpers next to `Statement` in this header, beside `kArgSlotSize`. The quoted helper takes at most `kArgSlotSize - 3` characters with `strnlen`, copies them after an opening quote, then writes the closing quote and the terminator. That matches the old bound exactly. The name helper writes the optional minus sign and takes at most `kArgSlotSize - 1` characters, less one when negated. This is the same cut `snprintf` made, and it never reads past what fits. It stores `'-'` in the first byte unconditionally. Without negation, that byte is then overwritten by the copy, or by the terminator when the text is empty. The header now needs `<cstring>` and `<cstddef>`. Both call sites switch to the helpers and keep setting the kinds as before.

A test should pin down the exact slot bytes at each boundary. A string of exactly `kArgSlotSize - 3` characters, and one longer, must both end in a quote and a terminator within 256 bytes. A name of 255 characters, with and without the minus sign, must be cut correctly. Empty strings and names need the same check. Running the comparison harness with caches on and off should give identical results for such long arguments.